Reading a Vorbis file's stream information (sample rate, length, mode, bitrate, tool) is slow when the file carries a large comment list, such as embedded cover pictures. The header read hands the whole file to vorbisfile, which unpacks every comment even though none of the stream information depends on them. This happens right after the tag read has already gone through those same header pages. I want the header read to skip the cost of the comment list, and to give exactly the same stream information as before. Any file whose layout does not allow this should still open as it does today.

Today `SOggFile::ReadHeader` first asks `ogg_file::HoldsOpus` whether the file is Opus. If it is not, it opens a `vorbis_decoder`, which is an `fopen` of the path handed to vorbisfile, and calls `SetStreamInformation`. vorbisfile reads all three header packets. libvorbis unpacks the comment header one bit-read per byte and checks it page by page, so a file with a multi-megabyte picture in its comments pays for that on every header read. `ReadTag` has just parsed those same header pages with `VorbisCommentEditor`. That work is thrown away.

The stream information needs the identification and codebook headers, plus the rest of the file for length and bitrate. It never needs the comment entries. So I will give vorbisfile a virtual file: the editor rebuilds the header pages around a comment packet that holds only the vendor, and the file's own bytes follow from where its original header pages ended. The editor gets a `VendorOnlyHeaders()` that returns the rebuilt pages and `original_end`. Another option the code suggests is to fill the stream information from the editor's parsed headers directly. But length still needs vorbisfile's seek to the last granule, and swapping pages keeps vorbisfile as the only thing that computes these values. The rebuilt pages are numbered so that they end where the old ones ended, so the following page carries on without a gap. If there are not enough page numbers before that point, the editor declines.

The swap is only valid when the header pages hold nothing else. The editor refuses when there are bytes before the first page, pages of another stream, a stream end among the header pages, or packet data after the codebook header on the last header page. In those cases `ReadHeader` falls back to the plain `open(path)`. The new overload of `open` falls back the same way if the source cannot be opened or the file is shorter than `original_end`, which probably means the file changed since the tag read.

`ReadTag` stores the headers in `kept_`, keyed by path, and drops anything stale on entry. `ReadHeader` takes them. Having them means the file is Vorbis, so the `HoldsOpus` probe is skipped. The source is a small reader with read, seek and tell callbacks. It has no close callback, because it owns and closes its own descriptor. The size is the length of the rebuilt pages plus the file size beyond `original_end`. Seek rejects positions before zero or past the end. vorbisfile asks for 2 KiB at a time, so reads from the file go through a 64 KiB `pread` window that retries on `EINTR`, instead of one syscall per request.

`vorbis_decoder` needs a shared `Clear()` that runs `ov_clear` when a stdio file or a source is live and then resets the struct. Each `open` calls it first, so a failed swapped open can be followed by the plain open on the same object. Because it now owns a pointer, I make it non-copyable. Chained files are fine: only the first chain's headers are swapped, and later chains come through untouched in the tail.

The test should pin down several things. The swappable fixtures (single-page comments, multi-page comment, chained) yield headers, and the non-swappable ones (codebook sharing its page with audio, junk before the first page) do not. The swapped bytes open in vorbisfile with the vendor and zero comments, and they decode to the same samples as the original. For every case, the samplerate, length_seconds, mode, bitrate and tool from `ReadHeader` match the values from a full read.